The dump manifest is serialized by a hand-written writer that names every member and delegates to separate writers for the credential source, TLS peer certificate and category counts. Those nested types can now be written generically, so the manifest should be too. Its output must stay identical: same camelCase member names, same declared order, absent TLS peer written as null. Then it no longer drifts from the struct when fields change.

Right now `write_json(JsonWriter&, const DumpManifest&)` opens an object and emits "schema", "createdAt", "toolVersion" and "anonymized". It calls `write_credential_source` and `write_peer_cert_info`, writing null when `tls_peer` is empty, and `model::write_category_counts` for "inventorySummary". Only "jwt" and "entries" go through `json::write_value`. The header comment says it is written by hand because those pieces had only their own writers. Since they can now be written with `json::write_value`, I want a `json_record` for `DumpManifest` that lists every field in declared order and is camel-cased. Then `serialize_manifest` can call `json::write_value` and the hand writer goes away. I keep `serialize_manifest` rather than deleting it because callers probably go through it. The inventory rows in the folder writer can drop their manual array loop in the same way.

The risks are the key names and null handling. The snake_case field names have to camel-case exactly to the old keys, and an empty optional `tls_peer` must still come out as null rather than be omitted. I should check how the record writer treats optionals. A test should compare the serialized manifest, with and without a TLS peer, against the old expected JSON: key set, nested shapes, and null for the missing peer.